The player's wall-and-door pass runs the full object collision query for every candidate wall, door or nurse in the scene, every frame. That query looks up colliders on both objects each time, even though the player's own collider never changes within the pass. This wastes work. We want the box overlap test available on its own for callers that already hold both colliders, with collision results unchanged.

Right now Physics::CheckCollision takes two GameObjects, fetches a Collider from each and returns false if either is missing. It then shifts A's min and max by the offset and runs the strict axis comparisons. In PlayerBehaviour's loop, that means the player's collider is fetched again for every wall, door or nurse. I'll split the comparison into its own static BoxesOverlap(Collider, Collider, offset) and have CheckCollision delegate to it after the null checks. That keeps one copy of the overlap maths instead of a second hand-written test in the player code, which would probably drift.

The header needs a forward declaration of Collider and a default offset of zero. The player looks up its own box once, and only when it also has a Rigidbody. The player code then requires a Rigidbody and Collider on the other object too, so the result should match what the overlap asks. A test should pin down that BoxesOverlap and CheckCollision agree, including boxes that only touch at an edge or corner and a nonzero offset.